The sources, including the form value round-trip and form text error tests, do not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch cases put the statement on the label line. Access specifiers are flush left. Test-case lists pack entries unevenly, and some lines run past the width limit. I want the whole code base, this test file included, put into one uniform formatter style without changing behaviour. Later edits should then produce small, readable diffs rather than layout churn.

In this test file, the two `PrintTo` overloads for `ValueCase` and `ErrorCase` are written as one-line bodies. The parameter lists given to `INSTANTIATE_TEST_SUITE_P` are packed inconsistently. Two pairs, the `1.5`/`0.1` Extended cases and the `0.1s`/`1e-45s` Single cases, share a line. Most other entries stand alone. The NaN and unnormal Extended entries carry trailing comments, and the unnormal entry runs longer than the rest. None of this is wrong as code, but it does not match how the formatter lays things out. Any touch to the file would drag unrelated reflow into the review.

The need is consistency, not a fix. I am running the project's formatter over the sources, not hand-editing. That way the tool's own rules decide every break, and the result is the same the next time someone reformats. The rules probably forbid short function bodies on one line, so both `PrintTo` functions become three-line bodies. Braced initializer entries are bin-packed against the column limit. That splits the two packed Extended and Single pairs onto separate lines. It also joins the empty-string and `'it''s'` String cases onto one line. The over-long unnormal Extended entry wraps its `ValueType::Extended` argument onto a continuation line, and its comment moves with it. I accept those packings as the tool gives them instead of fighting it with manual breaks or format-off markers. Mixing the two would defeat the point.

The same pass touches the other sources. Switch case bodies move off the label line, access specifiers get a small indent, and the `<cerrno>` include moves into sorted order. Comment alignment in a token struct and the hand-made stream test also shifts. I have to keep any behavioural edits made at the same time clearly separate, so a reviewer can tell reflow from logic.

For this file, the edge cases are about preserving meaning. The string literals in each `ValueCase` and `ErrorCase` must stay byte-for-byte identical, including escapes like `#13#10` and the embedded newlines and indentation. Only whitespace between tokens may move. The order of entries in the parameter lists must not change, because gtest names instantiations by index. Reordering would rename tests and make history harder to follow. The trailing comments must stay attached to the entry they describe, NaN and unnormal included.

No new test is needed. The existing round-trip and error suites are the check: they should compile and pass exactly as before, with the same set and order of parameterized cases. Running the formatter a second time should leave the file unchanged, which shows the layout is now stable.